The audio-visual item windows each handle item pictures in their own way. The list window and the add/edit dialog each build the pictures' folder path, check the file name and read the file separately, and the dialog has its own copy-and-save logic. They should share one picture-handling path so the windows behave alike and stay in step.

Today TfrmYinXiang::showPicture builds the "bookpic/" folder with paths::file. It loads the file only if paths::isSafeFileName accepts the name, and otherwise falls back to the folder's no.jpg. TfrmAddYx does the same check with its own pictureFolder() helper. Its SpeedButton2Click opens a file dialog, reads the image with QImageReader, and copies it into the folder in its original format. The duplication is the problem: two windows carry their own path and name rules. I will move loading and choosing into a shared itempictures helper. This window then calls load(file, p) and falls back to load("no.jpg", p). The helper has to keep the current rules: it refuses an empty name or a name that isSafeFileName rejects, and it reads only from the pictures' folder.

The AppPaths include goes away here, and ItemPictures.h comes in. Tests should pin down that an empty name, a name with a path, and a missing or unreadable file each make load return false. This window should then show no.jpg, and a valid bare name should load.